Several test suites each build their own template databases from scratch in SetUpTestSuite, every time the suite runs. Examples are the personal import tests, tidy-ups, the previous-year tests and the start-up scenarios. They build last year's databases, empty masters, or a full first-start installation. The users tests also build a fresh system database and masters in every test. All this building is slow and repeats work that gives the same result each time. I want each template made once per test program and reused by every suite and test that needs it. Test behaviour should stay the same.

Today PersonalImportTest::SetUpTestSuite makes a std::unique_ptr<TempDir> named templates. It calls buildLastYear on a file in it and then builder::MakeNewDb for the personal, trust and company masters, wrapped in ASSERT_TRUE. It closes the workspace, and TearDownTestSuite resets the pointer. Each test then copies kLastYearFile and kMasterFile out of templates->file(...). The tidy-up, previous-year and start-up suites follow the same pattern. The users tests call builder::MakeNewSysDb and MakeNewDb directly for every test. All of that is repeated construction of identical files.

I plan to rely on two helpers in a support header, built_once.h. The first is builtOnce(name, builder). It takes a stable name and a lambda that fills a folder, runs the lambda only the first time that name is asked for in the program, and returns the folder's path. The second is copyNewDatabases, which takes a set of master paths and puts new empty databases at them, probably by copying from databases built once rather than running MakeNewDb each time. I am choosing this over keeping the per-suite TempDir with lazy static initialisation because a suite-scoped directory still disappears in TearDownTestSuite. Sharing work across suites also needs one owner that outlives them.

Because builtOnce returns a plain fs::path, templates becomes fs::path. I add a small templateFile(name) that joins the name onto it, matching the helper the tidy-up file already has. The copy_file calls in SetUp and in the RunsThatEndEarlyWriteNothing loop switch to it. TearDownTestSuite goes away, since the helper owns the folder's lifetime. The build lambda writes to folder / kLastYearFile and friends rather than to the TempDir. I keep ws().close() inside the lambda so the workspace is released after building, because the copies are made from those files. The ASSERT_TRUE checks on MakeNewDb are no longer here. Whether a failed build is reported loudly enough now depends on copyNewDatabases and builtOnce, which still needs a look.

The edge case is that the built folder is shared. No test may write into it, only copy out of it, and every test here already copies into its own TempDir before opening anything. The names also need care: "personal-import" must not collide with another suite's name, because a collision would reuse a folder built for a different purpose. The existing tests are the check. They should pass unchanged and show the same results whether a suite runs alone or after others in the same program.